The NovAtel fuzz target is the only place that can turn fuzz input into NovAtel logs with a valid CRC-32, so that the log decoders behind the frame check are reached. Another target that also reads NovAtel logs, probably the software-receiver adapter's, needs the same inputs. Copying the builder would let the two drift apart and make corpus entries mean different things in each. One shared builder is wanted, with exactly today's byte layout and behaviour, so existing corpora keep exercising the same paths. The fuzzer's own behaviour must not change.

Today `BuildLogs` lives in an anonymous namespace inside this fuzzer. It reads entries of five header bytes: message ID u16, message type u8 and an announced body length u16. For each it writes a 28-byte header: sync 0xAA 0x44 0x12, header length 28, the ID and type, a zero byte, and the announced length exactly as given, so the length may lie. It sets bytes 14 and 15 to 0x1A 0x06, which is week 1562. It then appends as many body bytes as were announced and are actually present, and adds the CRC-32 from `NovAtel::Crc32` in little-endian order. The loop runs while `at + 5 <= size`, so a tail shorter than five bytes is dropped.

Nothing in this logic is specific to this fuzzer. A second NovAtel-speaking target needs it too. I could copy it, but a copy drifts, and then one corpus means one thing here and another thing there. I am moving it to a shared fuzz header as `Fuzz::BuildNovAtelLogs` with the same signature and the same output. Here I just call it in place of the local function. The mode bits stay as they are: bit 0 picks logs or raw bytes, bit 1 picks adapter or engine, and bits 2-7 set the block size. The detailed layout description moves next to the builder, and this file's header comment only points there.

With the builder gone, this file no longer needs `novatel_wire.h`, because `Crc32` was its only use here. The shared header probably includes it itself. I should check whether anything else here still uses `std::min` or the includes that came with it before I trim them. I will leave `<algorithm>` alone unless it is clearly unused. The new header must be safe to include from several targets, so the function is inline or defined in a matching source file that the fuzz build links. The build rules for the fuzz targets probably need a look for that.

A test should pin down that the shared builder produces the same bytes as before: 28-byte header, the lying announced length kept, the body clipped to what is present, and a CRC that the NovAtel frame check accepts. It should also cover that an input of four trailing bytes yields no extra log and that empty input yields an empty list.